The Windows-1251 case helpers in namespace kiv still carry old Pascal-style names (UpCase1251, LowCase1251, UpperStr1251, LowerStr1251, plus the Full* variants and the DosFromWin-style converters). These clash with the lower camelCase used everywhere else in the codebase. The request is to rename them to that convention so the API reads consistently, with every caller, test and fuzz harness updated to match.

This fuzz check round-trips a charset through Windows-1251. It upper- and lower-cases the Win1251 text with UpperStr1251 and LowerStr1251, then converts each result back with fromWin1251Reversibly. It requires the original length to come back. It also requires every byte that isn't a letter to come back unchanged. A byte counts as a letter when UpCase1251 or LowCase1251 changes its Win1251 image. Nothing about that logic is wrong. The only problem is the names. The header declares the capitalised names, and the rename there and in the implementation will break this file unless it switches too.

I'm renaming, not adding aliases. Keeping both names would preserve the inconsistency this task is meant to remove. Here I'm swapping in upperCase1251, lowerCase1251, upperChar1251 and lowerChar1251 and leaving the behaviour untouched. Other callers need the same treatment: the text helpers, the full-case tests and the conversion-routine tests. I should probably search for any leftover old spellings. No new test is needed. The existing fuzz check and the FullCase1251 and ConversionRoutines tests already pin down the behaviour once they compile against the new names.